The HUD's control-type indicator for each hand does not show what the hand is actually holding. It reacts to the control-type key presses, so after a restart it claims "Brakes" on both hands even in free fall. It keeps showing the last pressed type. It also freezes while the game is paused. Instead, each hand's element should follow the control the first jumper's hand really holds: rear risers when the canopy opens, the toggle or front riser when the hand takes one, and nothing while the hand is empty. The centre message should name a control only when it is new.

Today each CInputTypeIndicator connects to three input events at construction: the hand's toggle, front riser and rear riser. It shows the matching element on a press and ignores releases. Restart forces brakes on both hands through ShowBrakes or PressBrakes. Pause blocks the connections with shared_connection_blocks. So the indicator mirrors key presses, not the jumper's state. A fresh jump starts with "Brakes" announced even though nobody holds a toggle in free fall. If the hand changes control some other way, for example when the canopy opening puts it on the rear risers, the HUD never learns of it.

I'll drop the event connections and poll instead. COverlaysMod::Update already reads the first jumper for the pull bars and speeds. There it can pass each hand's current control, as a turn code, to a Follow method. A code of 0 means the hand holds nothing. The indicator stores the three turn codes and the code it last showed. When the new code equals the stored one, it returns at once, so a steady hold never repeats the centre message. When the code changes, it makes only the matching element visible and puts that control's name in the centre. A code that matches none of the three, including 0, shows no element, and the message stays empty. Clear sets the stored code back to 0 and hides all three elements without a message. The constructor calls it, and Restart uses it, so nothing shows until the new jumper's hands take hold. Polling is better than keeping the events and adding more: the jumper's state is the single source of truth, and the signals2 connections and blocks go away along with the header.

Pause no longer needs to block anything, since Update is what drives the indicator. The constructor in the other file must pass the Turn* codes in place of the Control* ones, and Update needs each hand's control from the jumper, which I still need to check is exposed.

Tests should drop the key-press expectations and the "Brakes" caption at construction. A new test should walk through a sequence of hand controls: empty, rear risers on both, left toggle, right front riser, the same again with no message, then empty. At each step it should check which elements are visible and what the centre caption says.